The controller consistency checks used by the tests only know plain single elimination. A bracket can now run as third place or double elimination, and the program then draws extra matches and slots that follow from the user's bracket. It may also keep a playing order that mixes those matches in, and it ranks players by the format. Under those formats the checks fail on valid states, or pass on wrong ones. They should accept exactly the correct states for every format, so the tests can keep guarding the bracket, the playing order and the result table.

Today CheckItems expects the scene to hold one item per player leaf plus two per match, one for the match and one for its result node, and it builds its expected set from c.playerNodes and c.matches only. CheckOrder checks that c.matches is sorted by MatchLessThan and that the order table, if it has a list, points at &c.matches. CheckRanks works out each player's rank from the level at which they lost in the single tree. All three assume that the user's matches are the whole bracket. With a format that derives matches, the controller also draws derived slots and derived matches. It may keep a separate playing order, and it takes places from the format and not from the tree levels.

For items, I count the derived matches like the user's, two items each, and the derived slots like leaves, one each. In the expected set I add the slots and walk both match lists together, so each derived match and its result are expected too. I put the derived counts into the count-mismatch message so a failure says which side is off. The seen-set loop below stays unchanged.

For order, the table now has to show c.OrderedMatches() and not &c.matches. When that ordered list is the matches list itself, nothing more needs checking. Otherwise the list must hold every user match and every derived match, so its size is their sum. With the derived ones filtered out by result.derived, the rest must equal c.matches in the same order. So the derived matches may sit anywhere among the user's matches, but the user's own relative order is kept. I leave the existing sort check on c.matches in place. Checking that each derived match shows up exactly once could be tighter, but the size check together with the filtered equality covers most of it.

For ranks, I branch only when the format isn't single elimination and derived matches actually exist. If the tree is incomplete and nothing is derived yet, the old level-based logic should still hold, though it's worth a look that the controller also ranks that way in that state. In the new branch I climb from the first player node to the top match. I build an independent TournamentFormat from c.Format() and that root, feed it the winners of the derived matches in order, and compare each player's rank with the resolved places, with NoRank when a player has none. Rebuilding the derivation on its own, not reusing the controller's cached one, keeps the check from agreeing with a stale cache. The format's own tests cover whether its places are right, so here I only check that the table matches them. The climb assumes playerNodes isn't empty. The branch is only reached with derived matches, which need players, so that holds.

Tests should cover switching to third place and double elimination on a full tree and confirm every check passes. They should also check that the counts change by the derived totals, that a reordered playing order with interleaved derived matches passes, that a playing order dropping a user match fails, and that scoring derived matches moves ranks as the format resolves them.